Placing the modules of a Data Matrix symbol into its image is slower than it needs to be. Each output byte is built up one module at a time, so the work is serialised. Module placement should be faster on large symbols, with an image that is bit for bit the same as before.

Today PlaceModules walks the precomputed sources table eight entries at a time. For each group it shifts an accumulator left and ORs in bit[source[k]] for k from 0 to 7, most significant first, then stores the result into image[i / 8]. Each step depends on the previous value of the accumulator, so the eight table loads sit on one chain of shift-and-OR. Writing the byte as eight independent terms, bit[source[0]] << 7 through bit[source[7]], lets those loads overlap. It keeps the same bit order and so the same output. I choose this over, say, restructuring the sources table, because the table and its layout stay untouched.

The loop bounds, the stride of 8 and the image[i / 8] indexing stay as they are. The expression is correct only if every bit entry is 0 or 1, which the old code also assumed. A test should check that the rendered images are unchanged for several symbol sizes, the largest included.